Exporting a recording always converts the whole file. Often only part of it is wanted: the interesting minute of a long capture, or everything except a stretch in the middle. Today that takes a second tool, or an export of everything followed by a separate cut. Export should be able to take only chosen parts of the source, given as time ranges, and produce an output of just those parts. Progress and the time-left estimate should still run from 0 to 100 % over the whole job. Cancel should still work at any moment. No stray temporary files should be left behind when the export fails or is cancelled.

Right now Export::Start reads the source and reserves a ".part" file beside the output, plus a ".moov" scratch file for MP4. It then starts a worker thread running Impl::Run. That thread sets the transcoder's onProgress to reachedNs / job.durationNs, clamped to 0..1, and runs either RunGif or the transcoder directly, always with job.input as the untouched source. Nothing lets a caller restrict the export to time ranges. I want an ExportOptions::parts list of TrimRange values that the export honours.

The cutting logic already lives in a Trim class in media/Trim.h. It has Start(in, out, parts, error), Wait, Cancel and a Status with fraction, message and ok. I don't want to teach the transcoder about ranges, so I'll run the trim first into another temporary file beside the output and point job.input at it. That file gets the suffix ".cut" plus the source's extension, so the trimmer writes the same container type. Every later step keeps working on a plain file. The cost is one extra pass over the kept media, but a cut is probably far cheaper than a transcode. To reserve that name I need ReserveBeside outside the anonymous namespace, and its old comment goes with the move. The trimming side will probably want the same helper.

Progress has to stay monotonic across both stages. I'll give the trim the first tenth. TrimFirst polls trim.Wait(50) and writes trim fraction / 10 under the lock. Once a trim has run, the transcoder's fraction maps to before + (1 − before) × f, with before set to 0.1 only when parts are present. The time-left estimate still uses the clock started at the top of Run, so it includes the trim time. I need to check that its formula still makes sense with an offset fraction.

job.durationNs must now describe the trimmed media, not the source, or the transcoder's fraction never reaches 1. I'll sum toMs − fromMs over the parts and multiply by 1000000. Cancelling during the trim can't rely on the transcoder, because it hasn't started yet. So the polling loop checks transcoder->cancelled() and forwards it to trim.Cancel(). I'm assuming Export::Cancel marks the transcoder cancelled even before Run; that needs a look. If the trim fails, its status message becomes the error and Run skips the transcode. The ".cut" path is pushed onto temporary, so the existing cleanup should remove it along with the others. The early-failure path for the MP4 scratch file currently removes only the part file. It must now remove everything in temporary, since the cut file may exist by then.

I'll also lift the wait-with-optional-timeout logic out of Export::Wait into a free WaitUntil helper taking the lock, the condition variable, the timeout and a predicate. The trim job can then share the same semantics. Export::Wait behaves as before.

Elsewhere, the command line gains --from/--to on export and a --trim mode, and the export dialog gets an "Only the selection" checkbox that fills options.parts. Tests should check several things. With parts set, the output duration is roughly the sum of the ranges. Progress never decreases and ends at 1. Cancelling during the trim stage stops cleanly with no ".cut", ".part" or ".moov" files left. A bad range surfaces the trim's error message. An export with no parts behaves exactly as before, with fraction starting at 0.